The control-ID enum at the top of the settings dialog source packs several constants onto each line, with line breaks falling wherever the line filled up. That makes it hard to scan for a given ID, and adding or removing one reflows whole lines, so diffs get noisy. The small table of step labels in settingsTemplate() is also wrapped awkwardly. I want these declarations laid out the way our formatter's current settings produce them, with one enumerator per line, so the file reads cleanly and later edits touch only the lines that matter. Behaviour must not change.

At the top of the anonymous namespace there is an unnamed int enum with the dialog control IDs, from kDeltaHell = 1002 through kInvert = 1204. Each line holds five enumerators, except the last, which holds two. The values are not in numeric order: kMinDistance = 1000 comes after kDeltaHell and kInfoMode, for example. Finding an ID means reading across lines, and any insertion reflows everything after it. Inside settingsTemplate(), the local steps array pairs kSmoothings, kBrighter and kSmaller with their German labels, and its initializer is split at an arbitrary point.

This is a pure layout pass. I'm keeping every enumerator in the same order with the same value and keeping the trailing comma. A trailing comma in a braced list usually makes the formatter put one element per line, and that is the result I want for the enum. I'm not renumbering or sorting the IDs. They probably have to match resource identifiers or message handling elsewhere, so reordering them would only add review noise. I'm also leaving the steps array without a trailing comma. That way the formatter keeps its three pairs together on a single line after the opening brace, since one compact line suits a three-row table. The loop over steps, with its Label and EditBox calls and the 16-pixel row spacing, stays exactly as it is.

The main thing to watch is that no value is mistyped while reflowing. Each name must keep its number, and the UTF-8 string "Anzahl Glättungen" must stay byte-for-byte the same. Other files may be reformatted in the same sweep. It's worth checking that the formatter configuration is the one the project actually uses, so a later run doesn't undo this.

No new test is needed, because behaviour doesn't change. The existing build should compile without warnings. If there is a check that compares the generated dialog template or the control IDs against known values, it should still pass unchanged. That confirms the enum values and labels survived the reflow.